Copying or removing a very deep folder tree fails today. Both the copier and the tree removal go down one call and one open descriptor per folder level. A chain some thousands of folders deep can therefore overflow the stack or run into the open-descriptor limit, and the backup fails part way. The cause is the shape of the tree, not anything the user did wrong. Copy, update and removal should handle folder chains of any depth while holding only a handful of descriptors. Such trees should be copied exactly, removed completely, and produce no console output when nothing goes wrong.

Right now the removal recurses. removeContents lists a folder, and removeEntry calls rmtreeAt for every subfolder, so each level takes a stack frame and keeps its fs::Dir open until the whole subtree is done. The copier has the same structure: copyFolder calls copyEntry, which calls copySubfolder, which opens both subfolders and calls copyFolder again. Memory and descriptors both grow linearly with depth. At a depth of ten thousand that overflows the stack, and it exhausts any ordinary RLIMIT_NOFILE long before that.

I plan to rewrite both walks as loops over a stack of levels that they manage themselves. Each level holds its name in the parent, the length of its path, the names still to process, and a cursor into them. That takes care of the call stack. The descriptors need more. If I close every level except the current one, every pop has to reopen the parent from the top, which is quadratic. Keeping every level open runs back into the limit. So I keep a level open when it is the root, when it is within kNearLevels of the deepest level, or when its level number is a multiple of bit_floor of its distance from the deepest level. That leaves roughly kNearLevels + log2(depth) folders open for each tree. To reopen a closed level, I start at the nearest open ancestor and walk down by name. The cost per reopen stays modest, and descriptors stay bounded.

The main edge case is reopening a folder by name. Between closing and reopening, that name could have been replaced, for example by a symlink. So each level records its FileId before it is closed. Reopening must not follow links, and it must compare the id it finds. If the folder is not the one that was left, the removal ends and reports through the hook rather than carrying on somewhere else. The copier records ids for both sides of each pair. The existing behaviour should carry over: each try block wraps exactly one step, so a Failure thrown by the hook is never mistaken for a later step's failure. Strict mode still rethrows. Folder times are still set after a folder's content is written.

Other parts have to change too. copySubfolder and copyEntry go away, along with the forward declaration of copyFolder, and their logic moves into the loop. The "**Error creating" and "**Error copying" reports have to keep their wording. End-to-end use through -auto also walks both trees when comparing, so that comparison probably needs a check for the same depth problem.

For tests, I'll build a chain 10000 deep, creating and reading it one component at a time with mkdirat and openat so the test code never forms a path that long. I'll lower RLIMIT_NOFILE to 64 with a guard object. Under that limit, copytree should return tallies of one file and kDepth folders with no errors, and the copy should have the full depth with the file at the bottom. rmtree on both trees should then leave nothing behind, with empty console output. An end-to-end test should run -auto and then -report under ulimit -n 1024 and expect zero differences and 10001 folders compared.